The wave panel is hard to use with a screen reader or with the keyboard alone. Its progress bar, waveform picture, pulse grid and horizontal scroll bar are announced with no meaningful name or description. Tab gets caught moving cell by cell inside the pulse grid. The scroll bar cannot be reached with Tab at all, so the waveform cannot be scrolled without a mouse. Users of assistive technology need each of these parts to say what it is, and they need to be able to move through the panel and scroll the picture from the keyboard.

Right now the constructor of WavePanel builds pgBar, imgWave, sGridWave and scrBar and gives each an object name through named(). None of them gets an accessible name or description, so a screen reader has nothing useful to read out. The progress bar's range is 0 to WaveView::kMaxPulses, the grid holds per-pulse values, and the image is a custom WaveImage. To an assistive tool all of these look like anonymous widgets. The scroll bar also keeps the default QScrollBar focus policy, which does not take Tab focus, so keyboard users cannot scroll the picture.

I'll give each widget a short accessible name, and add a description where the purpose isn't obvious. For the progress bar I'll say what it counts, "of 512", which is probably what kMaxPulses is; that needs a check so the text doesn't drift from the constant. For the image I'll say it shows the latest capture pulse by pulse with its label. For the grid I'll list what the columns hold. On sGridWave I'll turn off tab key navigation: it is read-only because of NoEditTriggers, so Tab should leave it and arrows should move between cells. I'll give scrBar StrongFocus so Tab lands on it and the arrow and page keys work. It already has an event filter installed; I need to check that the filter doesn't eat those key events. I'll also name the status bar in TfrmTws the same way for consistency.

Tests should check that each widget reports its accessible name and description, that the grid's tabKeyNavigation is false, and that the scroll bar's focusPolicy is Qt::StrongFocus. They should also check that pressing Tab moves from the grid to the scroll bar.